When a time-axis report holds a label that no period can hold, such as a day that does not exist (a store may keep "2023-02-30"), filling in the missing periods can silently drop that entry or add days the data never had. The chart should instead keep every original label, drop none, and invent none.

Today FillPeriods builds a filled series for the period kind and swaps it in whenever filled.size() >= points.size(). That check counts labels; it does not compare them. A day that does not exist is probably skipped when the series is built, while the walk across real dates can still produce at least as many entries. The odd label is then lost, and gap days that were never in the data, such as 2023-03-01, can appear. Bailing out on a count only works when nothing else gets added.

I will check identity. I put every label of filled into a QSet<QString>, and if any label of the original points is missing from it, I return and leave points untouched. Otherwise I swap as before. I don't try to slot the odd label into the filled series, because there is no sound place to put it. Keeping the chart as it was is the honest fallback, and it also covers other odd text a store may hold. The test should pin down that a Days report with 2023-02-28 and 2023-02-30 keeps exactly those two labels. The existing leap-year case, which fills 2024-02-28 through 2024-03-01, should still pass.